A firmware image cut short inside its header is currently treated as not belonging to the device, so the user is never told that the device's image is damaged. If the header is complete up to the fields that name the device, the image should count as a damaged image of that device.

Today the damaged-image check accepts an image as this device's only when the file holds a whole header. A file of 100 bytes, cut inside its header, is dropped as "none of this device's". Yet the fields that name the device may already be complete at that point, so the device does have a damaged image and the user should hear about it. The settings page work wants the same: a receiver image cut in its header should still show the receiver-damaged note.

The cut-off point should be where the file ends, compared with where the naming fields end, not whether the header is whole. If the file stops before the name ends, there is nothing reliable to match against, so it stays "not this device's". A damaged image of another model (mid differs) must still be rejected. The test data should pin both sides. At 100 bytes the file is cut inside the header and is noticed as damaged. At 90 bytes it is cut inside the name and is not. The comment above the data should say the same.